The search item's file-name accessor is changing so that it no longer returns an owned std::string. This results-window test copy-initializes strings from that accessor, so it would stop compiling. It needs to keep building and keep checking the same trash-stop behaviour.

In the test for stopping a trash that is under way, I take the first chosen item's `fileName()` into `first`, and each item's `fileName()` into `name`. Both use the `=` form of initialization. That form only works if the returned value converts implicitly to `std::string`. The accessor is probably moving to a non-owning view such as `std::string_view`, whose conversion to `std::string` is explicit. If so, copy-initialization is rejected.

I keep owning `std::string` locals rather than switching them to the new return type. `name` is used in a path join with `Trash::homeTrash() / "files"`, compared against `first`, and streamed into failure messages. An owned copy also does not depend on how long the item keeps its storage alive. Direct-initialization calls the explicit constructor and compiles whether the accessor returns a string or a view. The assertions stay as they are: only the first item is trashed, and every item is either done or untouched. Other call sites of `fileName()` probably need the same look.